Every record a command takes needs a hand-written reader that repeats its key names and error handling; for the test's small `Named` that means separate code for the array and object forms. Commands with many arguments, such as download_video or export_video, list each key one by one and pass them to long parameter lists. I want a record's keys declared once, on the type. That declaration should read the record as a single argument and also let a command take its whole argument object as that record. Error texts and first-failing-key order must match what per-key arguments give today.

Today the dispatch test's `take_record` command is registered with `record<Named>("value", "Named", &read_named)`. `read_named` is written by hand. It accepts an array and fails with `invalid_length_text(0, "struct Named with 1 element")` when the array is empty. It accepts an object and fails with `missing_field_text("name")` when the key is absent. It reads the string with `read_string`. The `two_keys` command declares `str("first")` and `u32("second")` one at a time, and the harness reports the first failing key in declared order without running the body.

The problem is duplication. Each record type needs its own reader with the same boilerplate. Command bodies in the download and export modules receive four to twenty-one loose parameters. They also wrap typed results in local helpers like `as_record` or `record` to turn them into a `Record`. I'd rather each record type carry one table of its keys and members. The same table then drives two things. One is reading the record as a single argument, so `record<Named>("value")` needs no name or reader. The other is a new request argument that reads the command's whole argument object into the struct. I'll find the table through an overload on `std::type_identity<T>`, found by argument-dependent lookup, so each module declares it next to its own types. The DubRequest declaration also needs some fields to take defaults, so the table allows defaulted fields.

I could lean on nlohmann's `from_json` instead. That would not give the exact texts the per-key readers produce, such as "invalid type: integer `1`, expected a string" or "expected u32". It also would not give the "command X missing required key Y" wording. Those texts are what callers see, so the request path must go through the same per-field readers and report the same "invalid args `key` for command `name`" prefix.

Edge cases to hold. A missing required key must name that key, and the first failure in declaration order must win even when a later key is also bad. An optional member such as `third` should accept both a missing key and an explicit null, and a wrong type there must still be reported against `third`. Keys outside the table, like a stray "x", should be ignored, as they are for per-key commands. The array form of a record read as one argument should keep working through the same table, with the record's name in the length message, which is why the table also carries a type name.

Beyond this file, the download commands become `request<VideoDownloadRequest>()` and `request<CaptionDownloadRequest>()`. Their job functions then take the request struct. The export module gets a table for `ExportRequest`. The omnivoice `read_dub_request` becomes a thin call to the generic record reader. Bodies that return `std::expected<T, std::string>` should be accepted directly and converted by the table, so the local wrapping helpers can go. Those call sites still need a careful pass.

In the test, I'll add a `TwoKeys` struct with `first`, `second` and optional `third`, and a `two_keys_request` command that echoes them, with "-" when `third` is absent. I'll run the existing failing cases for both `two_keys` and `two_keys_request` in one loop, formatting the command name into the expected text. That shows the two ways of declaring keys behave the same, and `runs` must stay at zero. Then I'll check that a numeric `third` is refused against `third`, that a null `third` yields "-", and that an extra key leaves the answer unchanged.